The EXIF table shows invented readings for photos that lack some tags. Missing ISO, focal length and aperture appear as a placeholder number, for example "ISO 0". A missing pixel size appears as a number pair. Missing flash, white balance, exposure program, scene, metering and exposure-mode codes are named as if the camera had recorded them. On the GPS side, zero is a real longitude, altitude and bearing, so it cannot mean "absent". Every field the photo does not carry should show as empty, while real zeros, such as a flash that did not fire or longitude 0, still display.

Today BuildExifInfo formats every parsed field unconditionally. The parser fills a field the photo lacks with an absent value: 0 or -1, or -1000 for the exposure bias. So Header[0] becomes "ISO " plus whatever the ISO accessor returns, Header[1] and Header[3] wrap the focal length and f-number, and Pixel Size joins width and height with " X ". Each code row passes straight through FlashText, WhiteBalanceText and the others, so an absent code gets turned into text as if the camera had written it. The bias already has a special case that shows "-". The other fields do not.

I'll treat the parser's absent value as the signal. ISO must be positive, focal length and f-number must be non-negative, and a code is named only when it is at least 0. Pixel Size needs both width and height above 0, because a lone width is not a size. I'm not changing the parser to report presence, since the absent values already mark absence for these fields. GPS is different. Zero is a legitimate longitude, altitude and bearing, so there I'll check whether the GPS tag itself is present, using its tag number rather than its value. I still need to look at how the parser exposes GPS tag presence.

The edge case that matters most is Flash 0. It is a real reading ("Did not fire") and must survive the non-negative test, which is why the test is "at least 0" and not "positive". An unusual code such as 24 should still come through as whatever FlashText gives, and the test expects "24".

The test builds tagged JPEGs with exiftool and checks its numeric output first, so each case really holds or lacks Flash and ExifImageHeight. The cases are:
- size and flash present, with Flash#=0;
- neither tag present;
- flash only;
- width only, which must leave Pixel Size empty;
- a GPS photo with latitude and a zero longitude but no altitude or bearing.

For every EXIF case, Header[0], Header[1] and Header[3] and the untagged code rows must all be empty. For the GPS case, longitude must read "0.000000° E" while Altitude and Direction stay empty.